The main window's layout converts form coordinates from twips (1/15 of a pixel) to pixels with a small helper that is private to its own setup code. The envelope work now starting, with a dimensions dialog opened from the envelope pictures and printing, needs the same conversion for other forms. Copying the helper into each one would risk the rounding drifting apart between windows. I want one shared twips-to-pixel conversion that every form can use. The main window's controls must land exactly where they do today.

Today the anonymous namespace of the main window's UI setup holds a `twips(left, top, width, height)` function. It divides each value by 15.0, rounds with `qRound`, and returns a `QRect`. Every label, text box, button, list and picture in `setupSenderHalf`, `setupEnvelopeTypes` and `setupRecipientHalf` is placed through it, with the twip values taken from the form description. The function is file-local, so nothing outside this file can use it.

The need comes from the surrounding work. The main window is gaining handlers that open the `b_tipus` dimensions dialog from `Image1[0]`, `Image1[1]` and `Image2`, and that print envelopes through a print job. That dialog is probably laid out from twip coordinates as well. If it gets its own copy of the helper, the rounding rule exists in two places and can drift. So I'm lifting the conversion into a small shared header, `twips.h`, as `Twips::rect`, and deleting the local copy here.

I'm choosing a namespaced free function over some alternatives the code suggests. One is moving `twips` into a common header under the same bare name. But `twips` is a generic word, and a qualified `Twips::rect` reads clearly at the call sites and leaves room for sibling conversions later, such as a single length or a point. Another is making it a static member of the UI class, but that would tie the dialog to the main window's UI type. A namespace in its own header keeps the dependency minimal.

The main thing to get right is behaviour. `Twips::rect` must do exactly the same arithmetic: divide each of the four values by 15.0 and round each one on its own with `qRound`. It must not convert the right and bottom edges, or round the sum, because either would shift controls by a pixel where the twip values aren't multiples of 15. Every input here is, for example 1395, 2100 and 2445. `Line1` is placed with a literal pixel `QRect` and stays untouched. The call sites otherwise keep their argument order. Several lines grow longer with the qualified name and need rewrapping to stay within the formatter's width. That is purely cosmetic, but I'll let the formatter decide the breaks so later edits don't churn.

Beyond this file, `twips.h` has to exist and be part of the build. The dimensions dialog's setup should switch to `Twips::rect` rather than carry its own copy. It's worth searching the project for any other hand-rolled divide-by-15 helpers to fold in at the same time. The anonymous namespace here still holds `place` and the other widget helpers, so it stays.

A test should pin the conversion itself. `Twips::rect(660, 60, 1185, 255)` should give `QRect(44, 4, 79, 17)`. A case with values that aren't multiples of 15 should check that each component is rounded on its own. A layout check could also confirm that a few named controls, like `Text1`, `List2` and `cmd_nyomtat`, keep the same geometry as before, so the refactor can't quietly move anything on the form.